The image generator tool names its file-scope constants with a leading "k" (kSharpSize, kGlossySource, kDomeRings, kFaceLetters and so on). The rest of the project is moving away from that prefix: the texture loader and the tool's test already spell constants in plain lowerCamelCase. This file should follow the same convention, so that readers do not meet two naming styles for the same kind of thing, and so that the face-letter table reads the same here as in the test that checks the tool's output. Behaviour must not change: same sizes, same exponent, same output paths.

The anonymous namespace at the top of the generator holds the tuning constants for the sky. These are the sharp reflection map at 512 pixels per face and the glossy map convolved from the sharp one shrunk by 8 down to 128 pixels, with exponent 256. The diffuse map is built from a 16-times downsample at 32 pixels. The dome has 64 segments and 32 rings. The face-letter string "rludbf" names the six HDR files. All of them carry the "k" prefix. Nothing is broken. The problem is that the codebase is dropping the prefix, and the test file now names its own copy faceLetters and its tables expectedTextures and expectedCubes. The loader now uses cubeChannels and maxImageSide. This file would be the odd one out.

I will do a straight rename: drop the "k" and lowercase the next letter. That gives sharpSize, glossySource, glossySize, glossyExponent, diffuseSource, diffuseSize, domeSegments, domeRings and faceLetters. I could have taken the chance to move the face letters into a shared header so the tool and the test use one definition. But the test deliberately spells out what it expects, and sharing a header would make the test check the tool against itself. So I keep the two separate copies and only align their names. The values and their comments stay exactly as they are.

The uses sit in a few places. writeCube builds "sky_" plus the face letter plus ".hdr". main passes the sizes to renderSky, downsampleCube and convolveCube, and passes the dome counts to buildSkyDome3ds. Each use has to follow the rename or the build fails, so the compiler catches any I miss. I should check that none of the new names shadows a local or a parameter. For example, a function parameter called sharpSize or domeSegments in the same translation unit would make the plain name ambiguous to a reader, though the constants live in their own namespace. Other files that still use the prefix probably need the same treatment, but that is separate work.

A test only needs to pin down that the output is unchanged. The existing tool test already expects env at 32, spec at 128 and fine_ref512 at 512, plus sky_r through sky_f faces and tovel3/scene4/skydome.3DS. If it still passes, the rename is confirmed to be behaviour-neutral.